In the metronome command, the beat engine only gets its render lock once a stream has been built. The engine is created with no lock, and the stream's own lock is attached to it later. Until that happens, and after the stream is destroyed, there is no lock for the engine's setters to take. The engine also ends up pointing into an object it does not own.

The engine and the stream should share one lock for their whole lifetime. That lock should exist before either of them and should stay valid if the stream goes away first. This matters for the live path and for the file-render path alike.

Today `metronome` default-constructs an `MTBeatEngine`. `startStream` then builds a `QVAudioStream` around it with `withDelegate(&engine, &error)` and calls `engine.setRenderLock(&stream->renderLock())`. Only after that does it call `engine.start()`. So the engine holds a raw pointer to a mutex inside the stream. Before the stream exists, the engine has no lock. Once `playLive` or `renderToFile` lets the stream go out of scope, the pointer dangles for the rest of the engine's life. Nothing in this file resets it. The engine outlives the stream in both paths, because it lives in `metronome` and the stream lives in the helper.

The fix is to make the lock a shared, reference-counted object created before both parties. I'll make a `QVRenderLockPtr` with `std::make_shared<QVRenderLock>()` in `metronome` and pass it to the engine's constructor. I'll pass the same pointer to `QVAudioStream::withDelegate(&engine, renderLock, &error)`. The setter call after construction then goes away. The alternative the existing code suggests is to keep `setRenderLock` and clear it when the stream dies. `StringRun` does that today with `job.setRenderLock(nullptr)` on the error path and after `run`. That approach is easy to forget, and it leaves a window where the engine changes state with no lock while a render could still be running. Shared ownership removes both problems. It also matches the engine constructor that takes the lock.

The lock now has to reach `startStream`, so it gets threaded through `playLive` and `renderToFile` as a `const QVRenderLockPtr&`. Both call sites in `metronome` change to match. I'll add `using namespace fretkit::host;` at the top, because the render lock types probably live in that namespace. The other files in this change add the same directive. Order still matters inside `startStream`: the engine is started only once the stream was built. If `stream->start` fails, the error path reports and returns null as before. The engine keeps the shared lock either way, so nothing needs undoing.

Elsewhere, the engine's constructor and its member need to take and hold the shared pointer. `QVAudioStream` needs the overload that accepts a lock, while the old overload keeps making its own. `StringRun`'s `Job` should carry a `renderLock` instead of a setter, and its cleanup calls go away. The app controller should own a lock and expose it so screens can build engines with it. The existing threading test currently passes a bare `std::mutex`, so it moves to the shared type and locks through `*renderLock`.

The test I care about most builds the engine and stream on one shared lock and runs the realtime cycles. It then resets the stream and calls `setTempo(60)` on the engine. That call should succeed and `tempo()` should report 60. This shows the engine can still take its lock after the stream is gone, which is the case a screen outliving the stream depends on.